Packing a directory fails outright once the system's inotify limits are reached: with too many folders for the watch limit, or no watcher allowed at all, the build stops with a "cannot watch the folders for moves" error and writes nothing. Wanted: the tree is still packed whole. Where folders cannot be watched, each file read is judged afresh instead. A folder moved out of the tree while the walk is inside it must still be refused, with nothing written.

Today `climbs_to` keeps a local `unwatched`, holding the errno of the first `sys_watch_folder` that fails during one climb. If that climb ends judged below the root, it turns the answer into -1 with that errno. The packer then sees ENOSPC and reports the limit. So a climb that judged correctly is thrown away only because its watch could not be set, and the caller has no way to go on.

I move that state onto `SysFoldersBelow` as a sticky `unwatched` field and stop overriding the climb's judgement. A failed watch now means "the watcher can no longer vouch for what is remembered," not "this folder is unknown." Once it is set, later climbs skip further watch attempts, which would fail the same way. I prefer this to having the caller catch ENOSPC after the fact, because that would lose the judgement and make every later climb fail too. I update the struct's comment to match. The `below` and `outside` sets are still filled after a watch fails. The caller probably has to stop trusting them once `unwatched` is set, and how the packer's `judge_afresh` handles that still needs a look.

Judging afresh also has to work without /proc, so I add `sys_folder_lies_under`. It calls `climbs_to` with no memo, climbing through ".." each time. The packer drops `watch_fault` and switches to judging afresh when a watch fails or inotify/mountinfo is unavailable. The test should cover three cases: within the limits, past the watch limit, and with no watcher. Each should pack successfully when nothing moves, and refuse with the old file kept when a folder is moved out mid-walk.